A report definition with absurdly deep expressions can crash the report engine by overflowing the stack. Examples are thousands of nested parentheses, calls or `not`s, or a sum of tens of thousands of terms. Such a definition should instead be refused promptly with a line-numbered error that says the expression is nested too deep.

Expressions are parsed, bound and evaluated by recursion over the `Expr` tree. Nothing limits how deep that tree can get. A hostile definition with ten thousand nested parentheses, calls, `not`s or minus signs, or a 50,000-term chain of `+` or `&`, recurses once per level and can exhaust the stack. A left-leaning chain counts as well, because each term nests inside the previous one. I want one shared bound, `MaxExpressionDepth` = 100, declared next to `ExprPtr`. That is far beyond any real report and well inside the stack.

Each `Expr` carries a `depth`, the longest path down to a leaf, starting at 1. The parser can then compute it as it builds nodes and raise a syntax error as soon as it would pass the bound. That stops any deeper recursion into binding or evaluation. I also need to check that the parser's own descent into parentheses and unary operators stops early too, and doesn't only measure after it returns.

Tests should cover each hostile shape failing with "the expression is nested more than 100 deep" on the right line. They should also pin down that expressions exactly at the limit still parse and evaluate.